Every series whose retention is inherited makes the batch append path lock the base's looping mutex again and re-read the base and configuration setting. This happens once per series in the hand-over loop after the locks are released. Large batches touching many inheriting series pay this cost repeatedly, even though the answer is the same for the whole batch. The inherited-retention answer should be resolved at most once per append call, and which series reach the retention worker should not change.

Today RetainsByTime loads the series' own looping record through mapSeries->LoadLooping. If that record is missing it returns false. If the type is not LoopingInherit it decides from that type. Otherwise it takes looping_mx_, checks baseLooping_, and falls back to config::Cfg.Looping(). In AddBatch this runs for each handed entry, so every inheriting series pays a mutex lock and the config read. Only the inheritance part is common to all series. The per-series record lookup has to stay per series.

I will split the inheritance decision into its own const helper, InheritedByTime. RetainsByTime will take a std::optional<bool>& that the caller owns. It fills the optional on first need and reuses it after that. This way a batch where no series inherits never touches the mutex. I prefer the optional over computing the value up front in the caller, because that would lock even when nothing needs it.

The trade-off is that the base setting is sampled once per call. A change to it during the loop is not seen until the next call, and I think that is fine. Add needs its own local optional. The header declaration, its comment, and the includes need updating. A test should pin down that inherit, by-time, other and missing-record series still route as before when mixed in one batch. The batch benchmark gets a larger argument to show the saving.